Showing a plain translated message through toviMessageBox today means writing a "%s" format and wrapping the text in qUtf8Printable at every call site. That is noisy and easy to get wrong. Callers across the dialogs, the main frame and the CSV import should be able to pass a QString straight to toviMessageBox, with the same flags and the same visible text.

Right now every dialog that just shows fixed text does the same thing. It calls toviMessageBox with the flags, then a literal "%s", then qUtf8Printable(tr(...)). This happens in the report editor's accept and _AddBodyItems, and in the album, picture, print options and admin password dialogs. The calendar export, add-events and reminder dialogs do it too, along with CMainFrame and the import warn helper. The reminder count check even builds its message with tr(...).arg(...) and converts it back to UTF-8 only to have it formatted again. The cause is that the message box takes printf-style arguments and nothing more. I want an overload that takes the flags and a const QString&. That is cleaner than a macro or a per-file helper like warn, which would only spread the boilerplate around.

The printf form should stay for callers that really format values. Flags and return values must not change, because _OnLogout still compares against IDYES. I probably need to check the header declarations so that a QString argument can't be mistaken for the variadic call. A test should confirm that text containing '%' still appears word for word, and that the YES/NO result passes through.